The main window gives no way to zoom the drawing from the menus and shows no sign of the current zoom level. Users want View menu commands for zoom in, zoom out, actual size and a loupe toggle. They also want the zoom shown in the status bar and the loupe choice kept between sessions.

In the header, CMainFrame's status bar holds panes for units, cursor position, selection and the keyboard locks, but none for zoom. The view can probably already report zoom changes, so what the frame lacks is a place to show them. I'll add a zoomPane_ label next to the other QLabel pointers and a private ShowZoom(double) that formats the value. It is called once with 1.0 when the status bar is built and again from the view's ZoomChanged signal. That keeps the formatting in one place rather than repeating it inside the lambda. The pane gets the object name "ZoomPane" so a test can find it.

The .cpp also has to make the loupe action checkable and load its state from the settings. Ctrl+= becomes a second Zoom In shortcut, because "+" usually needs Shift. Fit Size should reset the zoom to 1.0. A tool change should refresh the loupe. The test should check that the pane starts at 100% and shows 156% after two zoom-ins (1.5625). It should also check that zoom out, actual size and Fit Size return the expected zooms, and that turning the loupe off survives into a new frame.